When I click the slider while a pane's frame index is still being built, that pane cannot seek yet. The other panes jump ahead by their own share and lose sync. The seek should wait until the indexes are ready, then move all panes together. The strip should show that it is waiting.

The pane host is gaining a waiting seek. It keeps the click's fraction, polls on a QTimer every kSeekPollMs, and reports through IPaneStrip::SetSeekWaiting. This dialog file has to take part in two ways. First, SkinStrip is the adapter between the host's strip interface and the view. It overrides SetIndexReady, SetStatusText and SetEnded by forwarding to view_. Without a matching SetSeekWaiting override, the interface's empty default would swallow the signal and CReplayerView would never show "SeekWaits". So I forward it the same way.

Second, OnDestroy stops m_timer before closing panes and deleting the CPlayerManager instance. The new seek poll is a separate timer owned by m_panes. If a seek is still waiting, that timer could fire ServeWaitingSeek against deleted players. So I call m_panes.CancelWaitingSeek() right after the timer stops and before ClosePane. That drops the seek and stops the poll. A test should check that a pending wait is cleared before the players go away.